Install progress reports carry their phase as a free-form string, and tests and callers compare it against literals like "downloading". A typo compiles and silently never matches. The phase should be a checked, fixed set, while the page still sees the same phase text.

Right now the engine's progress struct holds the phase as a std::string, filled from string_view constants. Every consumer compares against bare literals. In this assembling test, the hook that truncates data.bin only fires when the phase equals "downloading". If that spelling ever drifted, the hook would quietly do nothing, and the case could pass or fail for the wrong reason. I want a scoped enum listing the phases in run order, plus a single function that maps each one to its text. The GUI payload and the cancel test, which is parameterised by phase names, go through that function, so the emitted text stays "downloading" and so on.

In its body, this test changes only by comparing p.phase to the enum value. It also gets an include order fix so that "testing/test_builds.h" sorts after "platform/files.h". Every other test comparing phases needs the same switch, or it stops compiling, and that is the point. The existing progress-payload test should keep asserting that the JSON phase string reads "downloading".